Several test sources do not match the project's formatting style. Running the formatter over them rewrites them. In the growing-layout test, the project's own header comes first instead of after the third-party and standard includes. The table of designed and grown control rectangles is also laid out differently from how the formatter packs it. Because of this, every formatting run or check shows unrelated noise in these files. I want the test files brought into line with the formatter, with no change to what any test checks, so that later diffs only show real edits.

The growing-layout test currently includes "app/GrowingLayout.h" at the very top, ahead of gtest, QStringList and cstring. The formatter's include ordering probably puts third-party and standard headers first and the project's own headers in a later block, separated by a blank line. The table in GrownPlace.ListsTakeTheRoomAndTheColumnsFollowTheirEdges holds 13 entries, each with a name, a designed rectangle and a grown rectangle. It is written one entry per line. The formatter instead packs short braced initialisers into aligned columns, two per line, within its line limit. The last entry, PushButton8, sits alone.

I apply exactly what the formatter produces and do not hand-tune it. If I kept the one-per-line layout with a guard comment or a trailing-comma trick, it would drift again on the next run. Nothing semantic may move. All 13 names and every pair of rectangles must keep their values and order, and the loop over cases stays untouched. Moving the header below the others matters only if it relied on something being included before it. Putting it after gtest and Qt could hide a missing include in the header itself, but it cannot cause a build failure. The header probably remains self-contained, and that is worth a quick look.

The same pass touches other test files. It realigns the tab-order vector and a trailing comment in the window tests. It also breaks long lines and realigns a nested conditional in the main-menu tests. I keep those as pure reformatting, apart from any real test being added there, which I review separately. No new test is needed for the formatting. The proof is that the suite builds and passes unchanged, and that a second formatter run leaves every file as it is.